Reconstruction always filters projections with the Chesler kernel; the Ramachandran and Shepp kernels exist but nothing can select them. Callers of both engines should be able to choose the convolution kernel per run, including by a textual name for configuration, with Chesler remaining the default so existing runs and results are unchanged.

Right now this file defines Chesler, Ramachandran and Shepp as standalone functions of an integer offset. Everything downstream, including BuildSpectrum and the direct-evaluation test, calls Chesler directly. So the other two kernels are dead weight. I'll add a dispatcher, KernelValue, that takes the Kernel enum and an offset, so BuildSpectrum and the engines' InitCBP can take a kernel argument defaulting to kChesler. I'll also add a name mapping both ways. KernelName gives trace messages and output, and KernelFromName parses a string, returns false on null or an unknown name, and writes the result only on success. Each switch breaks out of the Chesler case and falls through to a return after the switch, so every path returns a value. KernelFromName loops over the three enum values and compares against KernelName with strcmp, which keeps the names defined in one place.

Other code has to follow. The headers of BuildSpectrum and InitCBP need the kernel parameter, and the test geometries need a kernel field. The tests should check that the floating-point engine matches direct evaluation for Ramachandran and Shepp. They should also check that the fixed-point engine matches its model bit for bit for each kernel, and that a non-Chesler kernel gives a different image.